The taskbar tray component's Icone property, the application icon it starts from, and the tests built around them still use Qt's QIcon. The rest of the graphics layer (pictures, image lists, the application icon) has moved to the toolkit's own pixel and icon types. The tray component should take and return the toolkit's icon type, so that its users and its tests no longer depend on Qt. Its behaviour must not change: the same start values, the same messages to the notification area, and the same icon kept when loading an icon file fails.

The tray tests currently build their coloured icons by filling a 16×16 QImage and wrapping it in a QIcon. They fill the image list the same way, through a QImage handed to TImageList::Add. Wherever they need to know that two icons are "the same", they compare QIcon::cacheKey(). That covers the run-time start value against Application->Icon(), the icon sent with NIM_MODIFY against Tray->Icone(), and the icon kept after a failed SetIconeFileName. The design-mode default is checked with isNull(). Once the component's Icone is a TIcon, none of this compiles, and cacheKey no longer means anything.

The cause is the move of the component's icon to the toolkit type. A TIcon is a list of TBitmap32 images, and the Qt widget set now turns one into a QIcon only at the edge, through its QtIcon helper. So the test helpers follow. ColourIcon returns a TIcon made of a single TBitmap32(16, 16, Colour), and MakeImages adds TBitmap32 values to the image list directly. That probably relies on TImageList accepting a TBitmap32, which I should confirm. I keep the existing QIcon overload of ImageOf and add a TIcon overload next to it. The new overload reads pixel (0, 0) of the first image and decodes the index from red and green when blue is 99. For an empty icon it returns -1, the same answer the QIcon version gives for a pixel that carries no index.

Swapping cacheKey for some other identity would be the wrong choice. TIcon is a value, so the natural question is whether the contents match. For Icone() against Application->Icon() and for the icon kept after an error, I use TIcon's equality. I still need to confirm that it compares the images themselves. For the NIM_MODIFY record I compare ImageOf on both sides instead. The recorded icon has passed through the widget set, so object identity tells me nothing there. The colour-encoded index is exactly what the tests already use elsewhere, for instance FArea->Last().Icon in iconFile.

Some edge cases need care. In the "Icone none" row of the property table, the component is given an empty TIcon rather than a null QIcon. The NIM_MODIFY check then compares -1 with -1, which is what an empty icon on both sides should give. In design mode the default icon must be empty, so IsEmpty replaces isNull. In iconFile, the failure branch holds on to the whole TIcon value captured beforehand, and the icon must stay equal to it. A value comparison is a little weaker than identity, but it is the property that matters: the visible icon did not change.

Other code has to agree with this. The component's SetIcone and Icone signatures change, along with Application->Icon() and whatever the fake notification area records as Call.Icon. All of them have to line up with the ImageOf overloads I keep. The Qt widget set's conversion from TIcon must keep all images, since the application icon now passes through the same helper. The picture loader has also left Qt and takes a TString path, and I should check that icon files the tray loads still decode into TIcon images in the expected order.

The tests should pin down the following. At run time the start icon equals the application's. In design mode it is empty. Every NIM_MODIFY carries the icon the component currently holds, by decoded index, including the empty case. A failed icon file leaves the previous icon untouched and sends nothing to the area. A successful load sends the file's image with index 9.